The remembered options live in a hand-written struct of thirteen named fields that repeats what the option table already says. Any code that needs to go through every option, such as saving, restoring or checking limits, has to name each field again. Adding or renaming an option means editing several places that can drift apart. The option values should be read and written through the table's own entries, so that every option is handled the same way and the table is the one list of options.

Today OptionSet is a plain struct. It has one int per number option (check values, list and group indexes, the volume slider) and a QString for altCmdText, and its constructor fills in the table's defaults. The same header also defines kUnchecked, kChecked, kGrayed, kNoSound, kAdLib and the volume bounds. Because each value is a named member, nothing can loop over the table and reach the matching value. The store and the launch code therefore name every field by hand, and the tests do too. I will make OptionSet a class holding two fixed arrays sized by kOptionTable.size(): ints for numbers and QStrings for text. It will expose number/text getters and setters that take an Option, with a private static position() that finds the option's slot in the table. I prefer this to a hash keyed by name because the size is fixed, a misspelled name cannot add an entry, and the defaulted operator== still works. Unused slots stay at their defaults, so equality is not affected.

position() should fail loudly for an option that is not in the table rather than return a bad index. This header uses std::array and size_t, which probably arrive through OptionTable.h, so that still needs a check. The check and sound constants have to move to where launch code and tests can still reach them, probably next to the option table. Callers switch to the option:: entries, for example number(option::ResCombo). Tests should pin down each default number by key, the default text "SNESKey ZOOT /a", BackgroundCombo -1 when there are no pictures, and command lines that come out as before.